When a record is saved or deleted in one window, other open list windows showing the same kind of record keep showing the old rows until the user reopens or refreshes them. Each list should bring itself up to date after such a save. It should stay on the same row and never throw away an edit the user is still making.

At present TBusinessObjectList reads its rows in OpenQuery and nothing records when that read happened. The framework gains commit listeners: after each commit that changed items, a counter goes up and interested windows are told. A list window then needs two things. It must know whether its rows are older than that commit, and it needs a way to refresh. I plan to store the commit count at the end of OpenQuery and add a refresh method that takes the commit number. The method does nothing when the list is not Connected or when the rows were read at that commit or later. That covers the list in the window that did the save, which probably has already re-read, and it also covers repeated notices.

For the refresh, LocateAndLoad on the current id is the natural path. If the BusinessObject's table is Editing or has unsaved changes, reloading the record would wipe the user's work, so in that case I only call RequeryAndLocate to re-read the rows. RevertCurrent should use the same HasUnsavedChanges test instead of IsModified, so the two paths agree. Tests should cover these cases: no reload when the list is already current, staying on the same row, and edits surviving a refresh.